The display checks cover an X server that never answers, but not one that refuses the connection outright, as happens when the authorization cookie is wrong. A user in that situation should get the same treatment as with no display at all: quorrel should still start without one, and a start that needs windows should say so in a single line, with no second line from the X server's refusal reason. Today nothing pins this down.

In `StartsWithoutDisplay`, the "others" cases are environments that must count as no display. They include a silent X server, silent or answering fake compositors under various plugin paths, and a platform whose device is missing. A refused X connection is missing from that list. It is a real case: with a wrong cookie the server answers the setup request and then refuses, and the refusal carries a reason string. A check that only waits for an answer could take that as a reachable display. A start path could also pass the reason text through as an extra line of output. I add a fake X server that refuses, built next to the other fakes and guarded with `ASSERT_TRUE(refusing.ok())` like they are. Its `display()` then goes into `DISPLAY` as one more named case. I mirror the silent server's case rather than write a separate test, so it goes through the same harness and assertions.

The same case belongs in the sibling suites: `ProgramTest`'s one-line check and tidyrun's `WithoutADisplayItSaysSoInOneLine`. In both, the point is that the refusal reason never shows up as a second line. The fake helper probably needs a Refuse answer mode if it has none yet. A `PrintTo` for `suite::Display` makes gtest failures show Reachable, NotWanted or Missing by name. If the detection code counts a refusal as reachable, it will need a look.